The range dialog's limit text "(1～N)" and the question count "N問" are built by appending Japanese fragments to numbers, so they cannot be translated. They should come from translatable whole-sentence texts, so other UI languages can word and order them as they need.

Right now RangeLimitText builds "(1～" plus the limit plus ")", and QuestionCountText appends "問" to the number. Both splice Japanese around a number, so a translator never sees a whole phrase and cannot move the number or change the wording. Other places in the project are moving to VT lookups with Fill and %1 placeholders, so I follow that here. I wrap the whole template "(1～%1)" or "%1問" in VT, and pass std::to_string of the value, which needs <string> and text/Language.h.

A count of one needs its own text, "1問", because some languages use a singular form. A plain plural placeholder can't handle that. I check count == 1 before the general template. Zero and negative counts still go through "%1問". A test should pin the Japanese output for 1, for a larger count, and for a limit such as 10, and it should show that the Japanese text stays the same.